When a batch contains two sources with the same file name from different folders, or a batch job's output name matches a job already in the list, the jobs end up with the same target file. The only protection is a replace prompt worded as "the target of another job already". Answering Yes makes two jobs write one file, and No leaves the user stuck on the target page. Batch jobs should get distinct targets on their own: PSP jobs take the next free number, and other jobs get a " (2)"-style name. The replace prompt should then cover only files that already exist on disk.

Today BatchTargets builds each job's target without looking at any other target. For a PSP batch it formats m_nPspFileNumber, counting up, into M4V or MAQ plus five digits. For FLV and 3GP it swaps the extension to .swf or .3g2 when the profile asks for it. Every other job keeps the name the batch list gave. Nothing stops two jobs from landing on one name. Two sources called clip.avi from two folders both become clip.mp4 in the output folder. A PSP number may also already belong to a job in the list. ConfirmBatchReplace then discovers these collisions after the fact. It seeds jobTargets with m_listTargets, marks m_bReplaceTarget for any target that is either a file or a job target, and counts the job-only ones in ofJobs so that TakenTargetsText can word the message. Saying Yes to "other jobs have them already" cannot produce a sensible result, because the two jobs would overwrite each other.

The cause is that name assignment happens in one place and collision handling in another. I want BatchTargets to know every name that is already spoken for. It will take listTargets and keep a running taken vector: the list's targets plus every target assigned earlier in the same batch. FinishBatchJobs and ConfirmBatchReplace both call it with m_listTargets, so both compute identical targets. That matters because the confirmation has to name exactly the targets the jobs will get.

For PSP I keep counting numbers instead of appending " (2)". The numbered form is what the player expects, so the loop formats a name, checks HasTarget against taken, and moves on to the next number. The folder and prefix are computed once. The loop also stops if the number reaches INT_MAX, so the search cannot run on without bound. This checks only jobs, not the disk. A numbered file that already exists still goes to the replace prompt, as it does today. For every other type I first apply the extension change and then pass the result through the shared FreeTargetName with freeOnDisk true. That function leaves the name alone when no job has it. Otherwise it tries " (2)", " (3)" and so on, up to its limit, and skips any candidate that is already a file, so resolving a job collision never creates a new file collision. If it runs out of candidates it returns the name unchanged, which should never happen in practice.

With job collisions gone, ConfirmBatchReplace becomes simpler. Any target that IsTakenTarget reports is marked and listed, the ofJobs count goes away, and TakenTargetsText loses its parameter and its mixed wordings. The check that refuses a target equal to its own job's source stays ahead of this, because it uses the same targets. The header comment should note that No returns to the target page, and that its Back button leads to the batch list, where the output folder can be changed.

One edge case: the first name a non-PSP job proposes is not checked against the disk unless another job already has it. A plain existing file therefore still triggers the prompt rather than being silently renamed, and I think that is the right behaviour. The single-job target page keeps its own ConfirmReplace for list collisions, which is a separate path.

Tests should check the following. Two same-named sources from different folders get name.mp4 and "name (2).mp4". A list job that already holds M4V00001.mp4 makes the batch start at 00002. A " (2)" candidate that exists on disk is skipped in favour of " (3)". Targets that already exist produce the singular or plural "already exist" text. FinishBatchJobs assigns exactly the targets that ConfirmBatchReplace asked about.